The test helpers are uneven. The check for leftover hidden files from the replacing writer exists only inside the hostile-input tests. The compose tests repeat the same directory scan inline, and when it fails it reports one path at a time. Running tesscli also goes through a free function plus a thin wrapper in the test fixture. The shared helpers should be consolidated so every test can check for leftovers the same way, and failures should name all offending files at once.

Right now the shared helper header declares `RunTesscli`, a free function that takes the work directory explicitly. `TesscliTest::Run` is an inline wrapper around it that passes `dir.Path().string()`. The `HiddenFiles` helper, which collects the names in a directory that start with '.', lives privately in the hostile tests file. `ComposeTest.UnreadableImagesStopTheRun` loops over the directory with `EXPECT_NE` on the first character, so every hidden file produces its own failure. I would rather compare the whole list against an empty vector, so one failure message shows every name.

I'm moving `HiddenFiles` into the shared helpers unchanged and declaring it in the header next to the other utilities. I'm also deleting the private copy so there is no duplicate definition at link time. The header needs `<filesystem>` available for the `std::filesystem::path` parameter, which I still need to check. For `Run`, I'm folding `RunTesscli` into an out-of-line `TesscliTest::Run` that uses `dir` directly. Since nothing else appears to call `RunTesscli`, keeping both only adds surface. The comment on `StartTesscli` that mentions `RunTesscli` has to drop that reference. `Run` still starts tesscli in the sandbox directory with the given environment. The compose test then asserts that `HiddenFiles(dir.Path())` is empty.